The slab calculation only follows the 2004 rules. Users who must design to the 2018 edition get internal forces and a load combination that do not match it. Under 2018 the pressure from the wheel should stay static, and the impact of an open culvert's wheel should enter only the basic combination. γ0 should follow the chosen structural safety class. The serviceability checks also need frequent and quasi-permanent midspan moments. For a user-defined load, the midspan force should count as a vehicle action. Results calculated under the 2004 edition must stay exactly as they are today.

Today computeVehicleActions always scales the wheel pressure p by 1 + localImpact when the culvert is open. combineActions then forms γ0·(γG·permanent + γQ·vehicle) from the LoadFactors it is given, with factors.importance as γ0. For a user-defined slab every action, including the midspan force in M2/V2, is treated as permanent. Nothing here looks at the edition, so a 2018 calculation would inherit 2004 behaviour. That is wrong in three ways: the impact would be baked into the pressure, γ0 would ignore the safety class, and no serviceability moments would be produced.

The snapshot now records r.edition, and for 2018 it also records the safety class and r.gamma0 as a single. So I gate the impact in computeVehicleActions on Edition::Jtg2004. Under 2018, p, M2 and V2 stay static, because the frequent and quasi-permanent combinations need the vehicle without impact. The impact then moves into the basic combination as a 1+μ factor. For an open culvert that factor is toSingle(1 + localImpact), which the comment ties to 1.3 under JTG D60-2015 4.3.2. For a buried culvert it is 1.0; this relies on the fill being at least 0.5 m, which the input checks already enforce. I store the factor in r.impact so the report can show it.

I could thread the edition through the single combineActions with branches inside it, but the two rules differ in γ0's type and source, in how custom loads split, and in whether Ms and Ml exist at all. Two functions, combineActions2004 and combineActions2018, chosen in computeLoadsAndForces, keep the 2004 arithmetic textually as it was. That matters because results must not drift. In the 2004 path γ0 stays 0.9 as a double and does not depend on the class, so I read it for the default class. The operand order and the toSingle points are kept, so single-precision rounding is identical. In the 2018 path γ0 is the stored single r.gamma0 of the selected class. That is a deliberate difference: the report shows the stored value, so the arithmetic should use the same value.

For a user-defined load under 2018, the uniform load and the self-weight (M1, M3 and V1, V3) are permanent. The midspan force (M2, V2) is a wheel or axle, so it takes γQ without impact. The same split gives Ms = permanent + ψf·M2 and Ml = permanent + ψq·M2. For the standard slabs, Ms and Ml use M1 and M2 directly. Ms and Ml are midspan moments only; no shear counterpart is needed.

Around this file, CalculationResults needs impact, Ms, Ml and gamma0. LoadFactors needs frequent and quasiPermanent. The finiteness check already covers the 2018 singles, and the report and CLI must show the new values. I should also confirm that no other caller still reads factors.importance directly, and that the crack-width and deflection checks actually consume Ms and Ml.

Tests should pin down four things. First, a 2004 open, buried and custom case gives bit-identical p, M2, γ0Md and γ0Vd to before. Second, a 2018 open culvert gives a static p, an impact of 1+localImpact, and γ0Md built with that impact and r.gamma0. Third, a 2018 buried culvert gives an impact of exactly 1. Fourth, a 2018 custom load gives Md and Vd with γQ on M2 and V2 and no impact. In each 2018 case the test should also check Ms and Ml against the hand-computed permanent plus ψ·M2, and check that changing the safety class changes Md and Vd in proportion to γ0.